When UPS samples are exported to a spreadsheet, whether as the daily report workbook or through "save as", the measured readings land in the cells as text. Input and output voltage, input frequency, temperature and battery voltage show the right number of decimals, but the spreadsheet cannot sum, chart or sort them as numbers. The export should store these readings as real numeric cells. They should keep the same displayed precision: one decimal for voltages, frequency and temperature, and two for battery voltage. A missing reading should still leave an empty cell, not zero.

Today formatValue does two jobs. It returns an empty string for a null reading in columns 2 through 7. It also turns the measured columns into strings with QString::number, using one decimal for columns 2, 3, 5 and 7 and two decimals for column 6. Every other column passes through unchanged. The workbook writer receives this through rows.cell and writes whatever comes back, so the precision and the text type are fused together. The writer has no way to know that a column is numeric.

I plan to pull the per-column precision out into a static decimals(column) function. It returns 1 or 2 for the measured columns and -1 for the rest. formatValue then uses it, so the on-screen table keeps the same strings and the two cannot drift apart. Both writeDay and saveAs hand it to the workbook rows as a decimals callback. The shared writer then asks for the decimal places when the value is not null. For a non-negative count it writes a number through writeNumber with that many places, using the formatted cell converted back with toDouble. Otherwise it falls back to the plain write, so null values still become empty cells. I prefer this to returning a double from formatValue, because the display and any other users of cell still want the fixed-decimal text. The callback also stays optional, so other models that leave it unset keep their current behaviour.

A test should check decimals for each column, including column 4, which returns -1 in the switch. It should also check that formatValue gives the same strings as before, and that a null reading still yields an empty cell. Ideally it should confirm that the exported cells are numeric with the expected number format.